When the program reads a number from a plain stream such as a script or pipe, it reads keys as on a screen. Unusable characters are silently dropped and the input is altered without notice. A bad value prints only a bare error. Each value should be read as a whole line, and anything the field would drop should make the line invalid. The error should name the value and echo the line.

Today read_number_field serves both kinds of console. On a plain stream, reject() prints FIELD_ERROR_TEXT through console_print_error and returns FIELD_REJECTED at once. On a full screen it shows the error line and waits ERROR_WAIT_MS. A script's line therefore goes through the key path. Characters the field ignores, such as letters or inner blanks, vanish silently, and a tenth character silently restarts the text. The error gives no hint of which value or what input was wrong.

I'll add read_number_line beside the field reader and make reject() screen-only. I don't want a second parser. Instead I map each character through virtual_key_for_char and look_up_key, so the same texts are valid with the same values. Anything other than ACTION_STORE is invalid, and so is going past FIELD_CELLS - 1 characters. Blanks around the value are trimmed. A line longer than VALUE_LINE_LIMIT is invalid. The echoed line is quoted with escapes and cut at SHOWN_CHARACTERS. End of input returns FIELD_INPUT_ENDED. Callers that use a plain stream probably need switching and still need a look. Tests should pin down letters, inner blanks, ten digits, trimming, control bytes in the echo, and the long-line cut.